Building a spline's interactive items in steps is far too slow for long outlines, such as a traced shape with tens of thousands of corners. Each step walks the whole point list again just to pick out its slice of edges, so the total cost grows with the square of the length. It should grow with the length, and the resulting items must not change.

Today VxGraphicsElementSpline::makeSomeInteractiveItems calls getEdges() on every step. That builds the full edge list, then takes the slice from first to end, where item 0 is the curve and item i is edge i-1. With a step size of one hundred, each step re-walks the entire list. The polygon base now has a ranged getEdges(first, count, &last). It resumes from where the previous call stopped while the revision is unchanged, and it reports whether any edges follow. So I want the spline to map its item numbering onto that call instead of slicing a full list.

The offset needs care. When first is 0, I append the curve and use up one unit of limit, then ask for edges starting at max(0, first-1). If limit drops to 0, the ranged call returns no edges and last is false, unless there are no edges at all. So the step returns Some, and the next step starts at edge 0. The return value then comes from last rather than from comparing end with count. The test should build a 30,000-corner spline and a polygon of the same size in steps of 100. It should check that the walked list entries stay within about three lengths, and that the shown items match a single build.